The file-size queries on opened files are not stable. An input file that another process grows while we read it reports a different size on every query, and the output size is fetched again each time. Callers need one consistent answer during a run.

Today both InputFile::Size and OutputFile::Size call fstat on every query. For a regular input file, that means the reported size follows whatever another writer does to it after we opened it. Any progress figure based on it can drift. For output, every query costs a system call. Yet Create truncates and CreateUnique makes a fresh file, so the size is just the bytes we have written. I will record the input size in Open, but only when the file is regular. Pipes and other kinds keep the fstat fallback. For output I will keep a written_ counter, reset to 0 in Create and CreateUnique and increased only when WriteStream succeeds.

A failed write may have written some bytes without adding them to the count. That is acceptable, because the write already reports an error. The OutputFile move constructor and move assignment must carry written_ over. I still need to check whether InputFile has its own move operations that have to carry size_. Tests should cover three things. First, an input file appended to after Open still reports its size at open. Second, an output file reports the exact bytes written, both before and after a move. Third, a closed file returns -1.